In the store-applying code, two spots break the house layout. An early return for a full or missing destination disk sits on the same line as its `if` with no braces. The `copyIn` declaration wraps its parameters out of line with the opening parenthesis. Both should match the style used elsewhere, with no change in behaviour.

Inside the loop over store entries, a Copy action calls copyIn. If the returned DiskTrouble is DestinationFull or DestinationGone, the loop returns HalfResult::DiskFailed. The comment says this leaves the store for another try. That return is a bare single-line `if`, while the other branches in the loop (the Del and None/folder cases) use braced blocks. I am giving it braces and putting the return on its own line. The condition and the result stay exactly as they are. I am not rewriting it as a switch over DiskTrouble, because that would turn a layout fix into a logic change.

The copyIn signature is broken across lines oddly. The continuation line is indented by a few spaces rather than aligned. I am moving `const TAtrib& entry` down so the continuation lines up under the first parameter, and the line stays within width. Parameter types and order stay the same, so callers need nothing new.

No test targets this. Any existing tests around the disk-full retry path should pass unchanged.